Every card test file defines the same small widget lookup helpers (box, button, click, sometimes combo) in its own anonymous namespace. Money checks on database figures use plain QCOMPARE on doubles, which tolerates small differences and so could let a value that is slightly off in cents pass. The tests should share one set of widget helpers and check money amounts for exact equality.

Right now this test file declares its own box, button and click in an anonymous namespace. box and button are thin wrappers over findChild, and click sends a left mouse click to the named button. The sibling card test files repeat the same wrappers, and some also define combo. The balance check on MemberRemainSuM compares a toDouble() against 582.0 with QCOMPARE. As far as I know, QCOMPARE on doubles allows a fuzzy match, so a balance that is off by a tiny fraction would still pass, and that is the wrong standard for money. I'll move the helpers into a shared WidgetLookup header under kirn::test::widgets and pull them in with a using-directive. The call sites keep the same names, so none of them need to change. For money I'll add an exact-compare macro in ExactMoney.h and use it wherever a database figure or computed figure is checked in currency.

The same edit repeats across the other card tests, including the ones that also need combo, so the shared header has to provide it. I'm leaving the QCOMPARE checks on the card's float balances alone. This file only needs its one balance check converted. The exact macro should be checked to fail on a difference in the last bit and to print both values when it does.